When a program in the console asks the host something while another process floods the same terminal, the host goes on reading up to a very large amount of output before it answers. The program waits and the screen keeps scrolling. The host should answer promptly and still take in everything the asking program wrote first.

Today kWaitingOutputBound is 16 MiB. It caps how much waiting output is taken in one go, and it serves two cases. The first is the path where a program is waiting for an answer from the host. The second is command_ended, which calls output_watch_->take with it. In the first case that bound is far too generous. Whatever the program wrote before its request already sits in the kernel's pseudo-terminal buffers, which hold roughly twenty kilobytes. Reading past that only drains a flood from some other process while the asker waits. Each flooded line scrolls the screen.

I'll lower the waiting bound to 64 KiB. That is comfortably above the buffer size, so the asker's earlier output still arrives whole. A second constant, kLastOutputBound at 16 MiB, covers the end of a command. There the leftover output should be read to the end, with only runaway children bounded. The other callers of the waiting bound probably need a look to confirm they belong to the question path. A test should check two things. First, output written just before a request appears in full while another process keeps writing. Second, the answer comes back without first draining megabytes.